When a shared board's backend can't be made because its state folder isn't usable yet, that refusal sticks for the rest of the process. After the folder is put right, finds in the same process should open the board without a restart.

Today backendNamed uses lib().backends[name], which inserts an empty slot, fills it with makeBackend(name) and keeps whatever comes back. When makeBackend can't build the real backend, for example because a shared board's folder isn't ours yet, it probably returns a NoAdapterBackend. That gets cached under the name, so every later call reuses the refusal even after the folder is fixed. I can't simply stop caching NoAdapterBackend. A bad name, one where adapterNameProblem(name) is non-empty, will never work, so it should stay cached and not be rebuilt on every call.

So I look the name up first with find and return a hit. Otherwise I call makeBackend, and if the result is a NoAdapterBackend for a good name, I hand back a shared static NoAdapterBackend. It holds nothing and gives out no handle. The map entry stays unset, so the next call tries again. Everything else is stored as before. The test should fix the folder by removing it, then call vtxFindControllers again in the same process and expect it to return 1.